The contacts list window and the contact editor both read their lookup tables from the data module. These are the categories, sexes, professions, titles and towns behind the search boxes and the editor's drop-down fields. The reference tables should come from the shared reference store, as payments, agenda and options already come from their own stores. That store gets the tables from the same shared session. Both windows should keep offering the same rows. After a vCard import that adds rows, the new categories, professions and titles should still show in every list.

Today TfrmContatti builds its filter combos for Categoria, Sesso and Professione from m_db.TableCategorie, m_db.TableSesso and m_db.TableProfessioni. After a vCard import that reports righeAggiunte, it requeries m_db.TableCategorie, TableProfessioni and TableTitoli. TfrmContattiDett does the same in buildGenerale for categoria, titolo, sesso, professione, comune and luogo di nascita. So both windows reach into Tform_DB for lookup data. That data belongs with the other stores, the way PaymentStore, AgendaStore and OptionsStore are already passed in. The test fixture also picks its payment-type picker from db.TableTipoPagamenti, which points the same way.

I'll give both windows a ReferenceStore reference, placed after the Tform_DB in the constructor and kept in a member m_reference. Every lookup combo and the post-import requery then read from m_reference instead of m_db. Tform_DB stays in both signatures, because TableContatti, TableCercaContatti and the rest are still data-module tables. I considered looking the store up through the data module or building one inside each window. Passing it in matches how the other stores arrive. More importantly, the list and the editor must share one instance: the import's requery refreshes the same dataset objects the editor's combos show. Two separate stores would leave one window stale.

The requery loop matters most here. If it still requeried the data-module copies while the combos pointed at the store, categories added by an import would never appear. I also need to check the towns behaviour. A filter set on TableComuni by another window (the "Comuni" search) should still be restored when the editor closes. The editor must now apply and restore it on the store's TableComuni, so whichever window sets that filter should probably use the same store too. I also need to confirm that the ReferenceStore tables are open and have the field names the combos use: Id/descrizione, Sesso/Descrizione, ID/Comune.

Every place that builds these windows needs the extra argument. That means the main window's wiring, wherever it builds the editor and list, and the test fixture. The header comments should say that the lists offer the rows of the reference store. Forward declarations of ReferenceStore go in both headers, and each source includes reference/referencestore.h.

In the test, the Office fixture should build a ReferenceStore on db.shared() and hand the same instance to the picker, the editor and the list. The existing checks then move to it. After a vCard import, the new "Nuova" category must be locatable in reference.TableCategorie. A "reggio" filter set on reference.TableComuni must survive the editor: the editor still shows "Forlì" and offers 7904 towns. When the editor is left, the store's filter and record count must be back to what they were.